When a search criteria names a property that is not built in, such as a host-defined name, the parser looks the same bytes up in the built-in property vocabulary twice. It checks the token first, and the name reader then checks the scanned name again even though it covers exactly the same bytes. Property names are parsed for every condition, so this wasted look-up costs time on the hot path. I want the second look-up skipped when it cannot give a different answer. Property ids, end positions and errors must stay exactly as they are today.

Right now `ParseProperty` calls `TokenKeyword(Vocabulary::kProperty, at, pos)`. That finds the token end with `FindStop<kTokenEnd>` and looks the bytes from `at` to that stop up whole. If no built-in property matches, it falls back to `ReadPropertyName`. That function runs `ScanPropertyName` and then calls `FindKeyword(Vocabulary::kProperty, KeywordMatch::kWhole, ...)` on the scanned span. Often the scanned name ends exactly where the token ended, for example a host name followed by a blank. In that case the second look-up repeats the first one on identical bytes, and it can only fail again. It probably uses the same whole-match rules, but I still need to check that `Keyword<kWhole>` and `FindKeyword` agree on letter case.

I could pass a boolean that says "already looked up", but that would be wrong when the scan goes past the token end. A filtered name like `upnp:artist[@role="Composer"]` is one example, and the two spans can differ in other cases too. So I'll pass the token's end position to `ReadPropertyName` as `notBuiltIn`. It skips the property look-up only when `scanned.end == notBuiltIn`, which is the one case where the bytes are provably the same. The new parameter defaults to -1, so no scan end equals it, and other callers keep their current behaviour without any edits. The header comment needs a sentence explaining the new parameter.

In this class I'll split the token computation out of `TokenKeyword` into a small `KeywordToken(pos)` that returns `{pos, stop}`. `TokenKeyword` stays a thin wrapper around it. `ParseProperty` calls it directly so it keeps `token.end`, which `TokenKeyword` hides when the look-up fails. On a hit I set `*pos = token.end` by hand, as `TokenKeyword` did before. The logical-keyword check and the host-property search in `ReadPropertyName` still run as they do today, so a name like "and" still yields 0 and the `SEARCH_PARSE_NO_PROPERTY` handling is unchanged.

Tests should pin down several things. A built-in name followed by a blank must still give its id in mixed case. A built-in name whose scan runs past the token end must still be found by the second look-up. A host-defined name ending at the token end must still resolve through `hostProperties`, and an unknown one must still give `PROP_UNKNOWN`, or the unknown-property error without `kKeepUnknown`. A logical keyword in property position must still fail. For every case, the end position written to `*pos` must match today's.